Setting up a search for a very long literal pattern, possibly millions of bytes, costs far more than it should. Preparation should stay cheap however long the literal is. The handling of fixed and anchored patterns should also read plainly, without checks that mean nothing.

In `Pcre2Program::compile`, a second program, compiled with `PCRE2_ANCHORED | PCRE2_NO_START_OPTIMIZE` and run once per candidate position, is built only when `pattern.anchor && !fixed`. A fixed pattern is searched whole and has no anchor character, so the `!fixed` half probably never decides anything. It also suggests that a fixed pattern could carry an anchor and need to be excluded, which muddles the reasoning about fixed programs while I am working on long literals. I will make the test depend on `pattern.anchor` alone and extend the comment to say why fixed patterns never reach that branch. I still need to confirm, where `anchor` is chosen, that it stays unset for fixed patterns. Otherwise this change would start building anchored programs for them.

The real cost for long literals is in the required-byte analysis. Today `add_bytes` inserts one entry per input byte into a `std::set`. Recording each distinct byte in a `std::bitset<256>` first means at most 256 insertions into the set, whatever the literal's length. Tests should check that a multi-megabyte literal compiles and matches correctly. They should also check that a fixed pattern behaves exactly as it did before, and that anchored non-fixed patterns still get their per-position program.